Two report templates, the absences and leaves report for period 7 and the year's overtime report broken down month by month, have no automated check that the printed totals match the database. A broken query, grouping or summary band could print wrong figures without anyone noticing. I want regression coverage for both. For absences, cover the general layout and the by-department layout, and check that the record count and the days agree with the stored incidents. For overtime, check that the grand total's hours and pay equal the stored payroll lines to the cent, and that the twelve months add up to the year.

The test class already runs a pattern for other reports. It installs a template into the session, prints through a PdfReportPresenter under a ScopedReportPresenter, checks that no messages were recorded and that exactly one PDF was written, then extracts the text with pdftotext. It compares the totals against values read straight from the database through m_session->storedValue. The neighbouring test pairs a data function that toggles P::TipoReporte between General and PorDepartamentos with an assertion on whether "Total departamento" appears. I follow the same shape so the new tests read like the rest.

For the absences report I use a data-driven test with rows "General" and "Por Departamentos". I install quelvaroAusentismos.fr3 and print report 1 with tipoReporte set from the row. The expected values come from incidencias filtered on empresa 1, tipo_nomina 1, ayo_operacion 2024, periodo 7 and concepto in (108, 109, 110, 111). count(*) gives the number of records and sum(dias) gives the days. I require more than one record so that a trivial fixture cannot pass vacuously. I build the label "Total general (N registros)" from the count, so a wrong count fails at the contains check, and the failure message dumps the last 2000 characters of the text. sumaTotales on that label is compared to days times 100, since the helper probably returns cents. Whether "Total departamento" appears must match the row, which pins down that the department bands exist only in the department layout.

For overtime the data is in payroll lines rather than incidents. I join recibos to nomina_lineas on empresa, tipo_nomina, ayo_operacion, periodo, nomina and codigo. I filter on empresa 1, year 2024, nomina 'ORD' and concepto in (5, 6), and I leave tipo_nomina unfiltered so every payroll type counts. Hours come from sum(l.unidades), which is fractional, so I multiply by 100 and use qRound64 to get exact centi-hours. Pay comes from sum(l.importe_cent), which is already an integer. I assert that hours are positive so the test has something to compare.

Parsing the grand total is the delicate part. There is no single labelled sum. The line "Total general (n empleado(s)):" is followed by a run of numbers. I capture that run with a regex that accepts digits, commas, dots and minus signs, then split on spaces dropping empties. I expect exactly 14 figures: twelve months, then the year's hours, then the year's pay. Commas are thousands separators, so I strip them before converting each month and rounding to cents. The months must sum to the stored hours, which checks that the monthly split loses nothing. The thirteenth and fourteenth figures are compared as strings against dinero(horas) and dinero(importe), reusing the existing formatting helper so the separators and decimals match exactly.

There are edge cases to handle. A month with no overtime may print as 0.00 or be blank. If it is blank the count of 14 breaks, which is worth knowing, so I keep that strict assertion. The regex allows "empleado" or "empleados" for the singular case. pdftotext may be missing, so both tests QSKIP in that situation, as their neighbours do.

Nothing outside this test file should need to change, provided both templates exist in the fixture templates directory and reports 1 and 8 map to them through the reporte helper. I still need to confirm that, along with whether the fixture data actually holds incidents in period 7 and overtime lines for 2024.